When a document holds a lone carriage return, reading it back does not match what was written. The writer emits CR LF for each line break, but the reader splits lines only at LF. A bare CR before something like "FontName=y" therefore stays inside the text line instead of starting a new line. Written documents should read back identically.

Today the line loop finds each line's end with indexOf('\n'). It only trims a CR that sits directly before that LF or at the very end of the buffer. A CR anywhere else stays inside the line handed to handleLine. The writer outputs CR LF for every break it knows about, so a lone CR in the source probably becomes a full break on output. The round trip then disagrees. The new test case "Text=x\r      FontName=y" shows this: after writing, the reader sees a key line that it never saw before. The fix is to treat CR LF, a lone CR and a lone LF each as one line end.

I am replacing indexOf with a scan over constData() that stops at either '\n' or '\r'. If it stops at a CR and the next character is an LF, next also skips that LF. Searching for LF and then looking backwards cannot find CRs in the middle of a line, so the scan is the cleaner approach.

Edge cases to handle:
- A trailing CR at the end of the buffer ends the last line without going past the size.
- "\r\r\n" should give an empty line between the two breaks.
- A file with no final break still yields its last line.

The existing "a\rb\r\r\nc" round-trip case also depends on this. The tests should pin down the lone-CR-before-key case.